The language guide documents the translator's error reports, but nothing checks that it covers all of them. When someone adds or rewords an error message in the translator's sources, the guide can silently fall out of date and leave users with a report they cannot look up. I want the guide test suite to fail whenever any error message the translator can produce is not named in the guide. The guide should then always stay complete as the messages change.

The guide test today reads the guide's examples. It checks that clean ones translate and match their PHP and pass PHP's syntax check. It checks that failing ones end in the shown report, and it checks that both kinds exist. That only covers messages someone chose to give an example for. A message with no example can exist in the sources and never appear in the guide. Keeping a hand-written list of messages in the test would just be another thing to drift. So I want to take the messages straight from the sources. I'll walk TOLVA_TRANSLATOR_DIR recursively, read every .cpp file, and collect the string literal after each Die(" and LexicalError(". Those seem to be the two ways messages reach the report, though I should confirm no other entry point exists.

Messages often go on with variable parts after the literal, so I'll take the text only up to the closing quote. Then I'll require the guide to contain it preceded by a backtick, meaning it is named as code rather than matched by chance in prose. One edge case is an escaped quote inside a literal, which would cut the text early. That is acceptable as a prefix check, but worth knowing. I'll also assert the collected list is non-empty, so a wrong directory or renamed function cannot make the test pass trivially. Each missing text gets its own failure naming it. Any messages the guide lacks today will need adding to the guide.